Several things in the synth's engine plug-in go wrong, mostly on the audio thread. The per-pass buffers grow to whatever block size the host announces, so memory follows the host. An all-sound-off message does not stop the voices. Suspending the plug-in leaves notes sounding or held when it resumes. After a sample-rate change, the phaser rate, sample-rate reduction and dump/expand settings keep timing computed for the old rate. Saving or loading a program text holds the audio lock during disk access. I want each of these fixed so playback stays correct and never waits on the disk.

Right now the constructor sizes the buffers with `kInitialCapacity`, and `OnReset` calls `EnsureCapacity(GetBlockSize())`. The voice sums, the bass-layer buffers, every voice, the filters, the equalizer and both dump/expand units therefore grow to the host's announced block size. `ProcessBlock` already splits a long block into passes of `capacity_` frames, and the voices are sample-accurate. So the block size does not need to set the buffer size at all. I'll make the pass length a fixed constant, `kPassFrames`, and stop growing the buffers in `OnReset`. Memory then stays the same however large the host's blocks are. The base class's scratch channels get the same treatment, so `effSetBlockSize` no longer resizes anything.

`EnsureCapacity` has a problem of its own. It writes `capacity_` before allocating, so a throwing allocation leaves `capacity_` claiming frames that some buffers don't have. I'll record `capacity_` only after every buffer and unit has grown. I'll also switch from `assign` to `resize`. Then a buffer that has already grown keeps what it holds, and the passes stay within the size they had before the failure.

All-sound-off needs wiring. The note receiver gets connected to a new `OnAllSoundOff` that calls `voicePool_.SilenceAll()`. For the silence to land at the right frame, `ProcessBlock` has to end a pass where one is due. I'll cap each pass at `noteReceiver_.NextSoundOffFrame()` whenever that value is positive. When it is zero, the message falls at the first frame of the pass, and the receiver probably delivers it before any voice renders. I need to check that this delivery order really holds in the receiver.

For suspend, I'll override `OnActivate`. On deactivation, under the lock, it resets the note receiver and silences every voice. Nothing held before a suspend should then sound, or stay held, afterwards.

The sample-rate problem is real: the phaser, the sample-rate reducer and dump/expand turn their settings into per-frame steps or cutoffs at the current rate, and `OnReset` never recomputes them. Re-applying `PhaserRate`, `SampleRate` and `DumpExpand` there fixes it. There is a catch, though. If the apply path skips values equal to the stored program value, a plain re-apply does nothing. So I'll add `engineHolds_`, which records whether the engine has actually been given `currentProgram_`'s value for each parameter, and clear the entry before re-applying. The same reasoning applies to `LoadProgramText`. It currently writes `currentProgram_` directly before going through the parameter, which could make the later apply look like a no-op. I'll drop that write and let the parameter path set the value.

For locking, `SaveProgramText` will copy the name and values under the lock and write the file after releasing it. `LoadProgramText` will read and parse the file first, then take the lock only to apply the values. The base class is moving chunk decoding and host notification out of the lock in the same spirit.

Tests should pin down several behaviours:
- A block longer than 512 frames renders the same as the equivalent shorter blocks.
- An all-sound-off at frame N leaves output from N onward free of those voices.
- After deactivation, no voice sounds and no key stays held.
- After a sample-rate change, the phaser and the rate-dependent units behave as though they had been set at the new rate.
- A saved program text loads back with unchanged values.